The sample card's pictures open in the album, but their data pages show almost nothing real. The Exif blocks carry only dates, orientation, dimensions and a thin maker note. The KDCI blocks carry a model, firmware and picture number. Shutter speed, aperture, flash, white balance, ISO, zoom and similar lines come out empty or as defaults. The card should give every picture believable camera settings, in the layouts the maker's cameras actually write. The settings should vary across the card, so the album's data page reader can be checked against real values on each line.

Right now makePicture gives the Exif builder only the picture number, through ExifFields' pictureNumber. The maker note it produces holds just a picture number, a quality mode and a firmware word behind an "ORRIN" header. The KDCI path passes model, a fixed firmware "1.02", date, orientation code and picture number. So the album's reader has no shutter, aperture, flash or metering values to decode, which is why its data pages are hollow.

I want one description of how a shot was taken, a Shot, and both block builders should read from it. In this file that means a small function, shotOf, that picks a set of settings from the picture number. Cycling on pictureNumber % 4 gives four distinct cases across the card: a dim flash shot at ISO 200, a fully automatic daylight shot, a stopped-down landscape at minus one third of a stop, and a digitally zoomed close-up with a different metering mode. Keeping the cases here, next to storedPicture, means the Exif and KDCI paths can't disagree about what the camera did. The alternative is scattering extra fields into ExifFields and the KDCI options separately, and that invites drift. ExifFields therefore takes shot instead of pictureNumber, and the KDCI call gains shot and loses the firmware string.

The values must stay inside what the builders index. Exposure time and f-number are looked up by tv and av in the shutter and f-number tables, which cover APEX 0–10 and 0–8. The tv values 6–9 and av values 3–6 I use fall within both. Fields left out of a designated initializer fall back to the Shot defaults, which should be the "all automatic" values the daylight case relies on. The maker note builder and the KDCI settings record also have to change to carry these fields, and that happens elsewhere.

Tests should read pictures back through the album's own dataLines and check specific lines. For the daylight picture that means shutter 1/250, F5.6, 0.0EV, ISO 100, zoom x1.0 and the model. For the flash picture in Motorola order, it means "On(flashed)" and ISO 200. The KDCI test should confirm the settings record is the full size and the model string survives.